The Qt host's event translation reaches into windowed controls' internals. It calls a destroying helper on the control and reads the control's raw window-class style field directly when deciding whether a double-click stays a double-click. That ties the host to private details of the control classes, which makes them hard to tidy. The host should rely only on what controls expose publicly, with event handling behaving exactly as it does today.

In THostEvents::Translate and TranslateViewport, the host skips any event whose control is being freed. This matters because hiding a dying form's windows makes Qt hop focus between children, and an OnEnter run then would touch components already gone. The check goes through control->IsDestroying(). In MouseEvent, a double-click on a window whose class lacks CS_DBLCLKS is turned back into a second button-down, and that test reads win->FWindowClassStyle directly. Both are internal to the control classes. Reading the field probably depends on friendship, so the controls cannot reorganise their members without breaking the host.

I will state the destroying test through the component's public state, ComponentState().Contains(csDestroying), which is the general component condition and means the same thing. I will read the style through an accessor, WindowClassStyle(). I need to confirm that accessor exists on TWinControl and returns the same bits; if not, it has to be provided. I am not adding a new helper to the host, because the public state already answers the question. The early returns and the double-click downgrade must stay identical. Tests should pin down two things. First, an event reaching a control in csDestroying still returns false. Second, a double-click on a control without CS_DBLCLKS still arrives as WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN, while one with CS_DBLCLKS still gets the DBLCLK message.